The replay digest in this test hand-rolls its own FNV-1a loop: offset basis, prime, and byte-by-byte folding of each 64-bit value. Hashing in the tests should live in one shared helper, so this digest should use that helper and give exactly the same values as before.

Today `Digest::Add(uint64_t)` keeps a `hash_` that starts at 0xcbf29ce484222325. It folds the eight bytes of each value from lowest to highest, XORing each byte in and then multiplying by 0x100000001b3. Every other overload reaches that one: int goes to int64_t, which goes to uint64_t, and double goes through `std::bit_cast`. The same overloads are used to add the rng draws. So I only need to swap the state and the one folding method. I keep a `test::Fnv1a` member from support/Fnv1a.h, forward `Add(uint64_t)` to it, and have `Value()` return its value. The overloads and the call sites stay as they are.

The risk is that the values drift. I still need to check that the helper's `Add(uint64_t)` uses the same offset basis and prime and folds bytes in the same low-to-high order. It also needs a const `Value()`. If it differs, any digest compared across runs or against a stored number would change without warning. A test should confirm that a known input sequence gives the same digest as the old inline loop, and that the existing replay-equality checks still pass.